The simulation checker validates the ball position before each snap against its own private field-length constant. Several engine files also carry their own copies of the goal-line numbers. These are separate definitions of the same field geometry, and they could drift apart. The checker should use the engine's single definition of the field's legal spots. Its behaviour should not change.

Today the Checker in the simulation defines a local FieldLength of 110. Before a snap that is not a kickoff, it rejects a ball position below 1 or above FieldLength - 1. The engine is moving to one shared Field definition in game/engine/field.h. That definition has VisitorsGoalLine, HomeGoalLine, FirstSpot and LastSpot, which the kneel, sack and kickoff code now use where they used literals or local GoalLine constants. The checker's bound should come from the same place, so it always matches the spots the engine actually allows between plays. I replace the check with Field::FirstSpot and Field::LastSpot and delete the local constant. I could keep the local constant and compare it to the header, but that keeps a second definition. Reusing the header is simpler.

The engine header split also affects this file's includes. coach.h and flow.h give way to the finer headers, and I probably need coin_toss.h and snap_driver.h for the functions the simulation calls. I still need to check that nothing else in the file used FieldLength. A test should confirm that positions 1 and 109 still pass and that 0 and 110 still fail before a non-kickoff snap.